Placing a path that starts at a neighbouring element uses bare numbers for insert modes and message codes. It also repeats by hand the insert, connect, and refresh sequence that other placement code already spells out. Make this path-entry code use the shared joining step and named constants. The behaviour must stay the same, and the code should be easier to read and keep consistent.

EnterPathAtNeighbour fits the path to the neighbour and then inserts it with Insert(15). It connects it with Connect(neighbour, k, n) and refreshes both elements with Insert(13). In the later loop it prints message 170 when a segment cannot be added and inserts with 15 again. The placement support code now has InsertJoined, which does exactly that insert, connect and double refresh with kInsertAll and kInsertRefresh. The gap-filling code already uses kMsgPathCannotTurn in the place where it used 170. So I replace the four hand-written calls with InsertJoined(path, neighbour, k, n) and swap the literals for the named constants. The two new headers must be included for them.

The order of the calls and the connector arguments k and n stay exactly as before, so nothing changes at runtime. I need to check that kInsertAll is 15, kInsertRefresh is 13 and kMsgPathCannotTurn is 170. A test should pin down that entering a path at a neighbour still leaves the path connected at connectors k and n. It should also check that both elements are refreshed, and that a blocked turn still prints the same message and goes on asking for points.